The Montgomery multiply and square routines in TMontgomery carry most of the cost of modular exponentiation, and their inner loops do more work than they need to. Each iteration reloads values that never change inside the loop, such as the current multiplier limb and the modulus storage. The running carry is also kept in a 64-bit variable even though it always fits in 32 bits. I want these hot loops tightened so the compiler can generate leaner code. The results must stay bit-for-bit identical for every input and every limb count.

Today Multiply runs the classic interleaved row-by-row Montgomery product. For each limb b[i] it accumulates a times b[i] into the scratch buffer FT. It then computes m from t[0] and FN0Inv, adds m times FN, and shifts the row down one limb. A final conditional subtraction handles t being at least n. Square first builds the cross products into FWide, doubles them, adds the diagonal squares, and then runs a separate reduction pass over the lower half, using extra to carry the overflow between rows. In both routines the inner loops read b[i] or a[i] and FN[j] through the containers on every step, and they keep carry or c as uint64_t.

The likely cost comes from the compiler. It cannot easily prove that the writes into t leave b, a, or the vector FN untouched, since they are all plain memory reached through references and members. So it probably reloads b[i] and the FN data pointer on every iteration rather than keeping them in registers. The 64-bit carry also makes every addition into s a full-width add of a value whose upper half is always zero. The bound is easy to check. With a 32-bit multiplier, multiplicand, t limb and carry, the largest s is (2^32−1)^2 + 2(2^32−1), which equals 2^64−1. So s >> 32 always fits in 32 bits, and narrowing the carry loses nothing.

I will hoist the invariants into locals: bi in Multiply, ai in the cross-product loop of Square, and a const pointer n to FN's data in both. In the Square reduction I will also take a row pointer at t + i, so the inner loop indexes row[j] instead of recomputing t[i + j]. The carry variables become uint32_t, with an explicit cast from s >> 32. I am not reaching for compiler-specific restrict keywords or intrinsics like add-with-carry. Plain local copies give the optimizer the same freedom, stay portable, and keep the arithmetic readable. Reworking the algorithm, for example into a separate non-interleaved reduction in Multiply, would be a much larger change and could alter the t < 2n bound the final subtraction relies on.

The edge cases are the ones that push carries to their limits. Limbs that are all ones produce the maximal s in every loop. That includes the Square diagonal step, where the high half of s is added to t[2i + 1] and the result is again split into a 32-bit carry. The top-of-row handling stays as it is, in the lines that combine t[FL], t[FL + 1] and carry in Multiply and t[i + FL], c and extra in Square. Those lines still do their additions in 64 bits, so widening a 32-bit carry there is implicit and correct. The conditional subtraction at the end of Multiply now takes n in place of FN.data(), but it is the same pointer.

Nothing else should need to change, since the signatures and buffers stay the same. Still, I need to look at whether any caller passes out aliased with a or b. Out is written only by the final copy, so the hoisting does not depend on that. I also need to check that FT and FWide are never the same storage as the inputs.

A test should compare Multiply and Square against a straightforward big-integer reference for a·b·R^-1 mod n. It should use random operands and several limb counts, including a single limb. It should also cover operands made of all-ones limbs, moduli close to 2^(32·L), and operands equal to zero and to n − 1. That way the maximal-carry paths and the final subtraction are both exercised.